In a multi-user database, each process keeps a cached copy of a page. When another process rewrites that page on disk, the copy goes stale, and this process keeps working from old data. Before a cached page is used, it should be checked against the file. If the file holds a newer version, that version should be read.

Today GetPage ignores synchronizeAllowed. A page found in the shared list is returned as it is, even in multi-user mode, so a write from another process is never seen. The page header carries a State that changes on every write. That makes State a cheap test: I can read just that field from the file at the header's offset and compare it with the cached header. This costs far less than reading the whole page on every access. The base page manager gets a virtual hook that returns false by default. The disk page manager implements it with TryReadBuffer at PageOffset(pageNo) plus offsetof(TCRVDiskPageHeader, State), which is why <cstddef> is needed.

The check applies only to clean, unpinned pages. A dirty page or a pinned page must not be swapped out from under its holder. If the states differ, or the read fails, I delete the shared copy and read the page again. A page the file reports as removed keeps its cached copy. A test should fork two processes, have one write a table, and check that the other then reads the new rows.